The screen test that checks rendered menu text should also catch texts that read "(null)" or show a format conversion left unfilled, such as "%d". Today a wrongly filled text passes whenever it draws legibly. Text-bubble entries must get this check as well as layout texts.

BubbleTexts gives each bubble entry an STextSwitch whose lambda hides the text by clearing the alpha byte of m_nColor. It holds only a name, that lambda and a readable flag, so nothing downstream can reach the SLayoutObject to ask what it says. The loop in AddLayoutTexts is built the same way. Each new check on the text's content needs the object, and the hide-by-alpha logic is already copied in two places. So I route both through one helper, TextObjectSwitch, which builds the same switch and also stores the object in the new object field. I prefer that to capturing the object in yet another lambda here.

The bubble's own switch, which changes m_aColor[3], has no text object. It keeps object null, and the content check skips it. A null result from GetObjectText is also skipped. The test should fail on a bubble entry whose text reads "(null)" or contains "%s". A per cent sign followed by a space should still pass.